Several parts of the project carry their own private copies of the same small text helpers. In the server's command engine there is a case-insensitive string compare and a lowercase routine. The CLI has a second case-insensitive compare, and there are several separate UTF-8 decoders and encoders spread across the JSON writer, the quoting code and the line editor. The copies differ in small ways and each must be maintained on its own. I want each component to use one shared ASCII and UTF-8 implementation so the behaviour is the same everywhere. Command matching, error messages and escaping must stay as they are.

In this server engine file there are three local helpers in the anonymous namespace. `upper` maps a-z to A-Z. `equalsIgnoreCase` first checks that the sizes match and then compares the strings byte by byte through `upper`. `toLower` copies a string_view and lowers A-Z. These helpers are used in four places. `cmdSet` uses the compare to check for the `EX` keyword. `findCommand` uses it to look up a name in `kCommands`. `Engine::SignIn` uses it to insist that the first command is `auth`. `Engine::run` uses `toLower` to build the "wrong number of arguments for '…' command" message. The same ideas are written again elsewhere: the CLI loop has `equalsIgnoringCase` built on `std::tolower`, and several files each decode UTF-8 in their own way.

The fix is to delete the local copies and call a shared ASCII module, `base/ascii.h`, through `base::ascii::EqualsIgnoreCase` and `base::ascii::ToLower`. I could keep a thin local wrapper around the shared call, but that would keep the indirection that makes the duplication hard to spot, so I call it directly at each site. The `cmdSet` condition becomes longer, so I put braces around it. The error text itself does not change. The `ToLower` call in `run` needs its concatenation wrapped across two lines. `ToLower` must accept `def->name` and return something that can be added to a `std::string`. I still need to check its signature in the header.

On edge cases, the old compare is strictly ASCII and only folds a-z. The CLI version uses `std::tolower`, which depends on the locale. The shared one should fold ASCII only, so that bytes of 0x80 and above compare exactly. A length mismatch must still fail early, and empty strings must still compare equal. `ToLower` must leave non-letters and high bytes unchanged. The same change has to happen in the CLI loop, which drops its `<cctype>` include. It also has to happen in the JSON writer, the quoting code and the line editor, which move to `base::utf8::Decode` and `base::utf8::Append`. Those callers rely on `Decode` returning length 0 for overlong, surrogate and out-of-range sequences, and that needs confirming.

Tests should pin down a few things. `set k v ex 10` and `SET k v Ex 10` must both be accepted. Command lookup must be case-insensitive. A first command of `AUTH` must pass sign-in. The argument-count error must show the lowercased command name even when the command was typed in uppercase. Non-ASCII bytes must not be folded, and strings of different lengths must never match.